Admin clients cannot yet save vault settings on the test vault. The server can report custom property definitions, the status workflow, the CAD and OLE property mappings and the AutoCAD drawing info on its request port, but the admin requests that store or read these settings are not answered. Tests that change these settings therefore have nothing to run against. The test vault should accept these admin requests and keep what they store, so the ordinary request port reads it back. It should refuse what a real vault would refuse: missing records, blank names and names repeated when case and surrounding spaces are ignored.

Today the positional request handlers cover only the reading side. `mappingInfo` picks the CAD mapping when the code is `kQvMappingInfo` and the OLE mapping otherwise. The handler table has entries for document queries and the settings getters, but none for the admin codes. The state objects already expose what a setter needs, such as `Properties().SetCustPropDefs`, `SetCadMapping`, `SetOleMapping`, `SetDrawingInfo` and `Workflow().SetStatusInfo`. The readers for each body also exist: `ReadCustPropDefs`, `ReadMapping`, and the `Read` methods of the status and drawing info types. What is missing is the handlers that wire them together.

For the admin getters I do not want duplicate writers. The admin "get" bodies carry the same answer as their request-port twins, so I map `kAdminGetCustPropInfo`, `kAdminGetStatusInfo` and `kAdminGetAcadDrawingInfo` straight onto the existing `custPropInfo`, `statusInfo` and `acadDrawingInfo`. The mapping getter has to tell CAD from OLE, so `mappingInfo` also needs to treat `kAdminGetQvMappingInfo` as the CAD case. Each setter follows the existing pattern: read the request word and the body, call `end`, and let an injected error take precedence over the server's own result.

Validation is where the edge cases are, and one helper that checks a list of names covers three of the four setters. Names are trimmed and compared case-insensitively. A repeat gives 66, and a blank name gives 65 unless blanks are allowed. Custom property names are stored trimmed, so " Cost " reads back as "Cost". Mapping keys may be empty, because a mapping can legitimately have blank source keys, but they must not repeat. A mapping, status or drawing body whose presence flag is zero is refused as invalid. So is a status workflow with a repeated or empty status name; that case is folded into the invalid result rather than 66, and the invalid code is probably 13. Nothing is stored when the result is an error, so a refused write leaves the earlier value in place.

The admin codes still have to be routed only through the admin path. The request port must keep refusing them, and I need to check that its dispatch does not reach the same table for codes like 1046.

The test should run the positional handler directly on admin bodies and then read back over the request port. A status workflow stored with 1046 must come back byte-for-byte on 66 and on 1047. Two refused status writes must leave it unchanged: one with a case-only duplicate, one with no record. Trimmed custom property names must read back on 65. Case-insensitive duplicates must give 66 and an all-blank name 65. A mapping stored with 1058 must read back on 78, and duplicate keys on 1060 must give 66. Drawing info stored with 1052 must read back on 71. Finally, 1046 sent to the request port must give header error 13.